The parameter exchange flow has no stable error codes for its failures. These include unsupported parameter types, bad stored or incoming parameters, an unknown policy, a missing plan signature, and a conflicting shared-policy owner. Callers and tests need stable machine-readable codes to tell these failures apart.

This header keeps error codes as inline constexpr std::string_view constants, grouped by area. There are groups for schema issues like kSchemaValidateFailed and kInvalidDefaults, and for resource tree issues like kResourceCheckFailed and kMissingDir. Nothing covers parameter exchange yet. That means the code reporting those failures probably either reuses an unrelated code or uses ad hoc strings, and I still need to check which. I'll add a "Parameter exchange" group between the schema and resource blocks. It follows the same SCREAMING_SNAKE string style, so the codes stay greppable and compare the same way as the others.

The new codes need to reach the call sites. Those are parameter type mapping, loading stored params, validating incoming params, policy lookup, plan signature checks, and resolving the shared-policy owner. I still need to find each of these and update them. Tests should assert the exact code string for each failure path, so that a later rename shows up as a break.